The installation check stays silent when [Update] PublicKey is empty, because an empty key used to mean updates go in unchecked. Now a site with no key of its own can fall back on a key built into the program, and with no key at all it installs no update. The check should report both cases clearly: fail when no key exists, and name which key is malformed.

Today checkInstallation only looks at sys.install.publicKey when it is non-empty. If updatesig::isPublicKey rejects it, the check prints a FAIL naming [Update] PublicKey. An empty key prints nothing. Loading the installation now fills publicKey from the configured value or the built-in one, and sets publicKeyBuiltIn when the configured value is empty but a key was found. ReleaseGate now refuses every update when the key is empty. So the silent empty case hides a site that will never update, and that must become a FAIL which says why and that talbase keygen writes a key pair.

I split the check three ways. An empty key fails with its own message. A malformed key fails with wording chosen by publicKeyBuiltIn, because blaming [Update] PublicKey is wrong when the bad key came with the program. A good built-in key gets an "ok" line so the operator knows where the key came from. Each failing branch adds to problems once, so there is a single FAIL.

The test's default install file now needs a valid key, or every other test would fail. The key-case test should check the start of the FAIL line and that exactly one FAIL appears, and that the database still opens.